The capture option only produces lossy or chroma-subsampled video (.y4m, .mp4, .mkv), so a recorded show cannot be compared pixel-for-pixel against what the demo actually drew. I want a lossless capture format of the exact displayed frames, so that renders can be checked exactly.

Today platCaptureStart writes a ".y4m" path directly as YUV4MPEG2 with a C420jpeg header. Any other name goes to ffmpeg, which reads rawvideo in bgra at 640x480 and encodes it. Both routes lose information: 4:2:0 subsampling or the codec. A test that wants to compare frames against expected pixels cannot use either. The frames are already BGRA internally, since that is what ffmpeg is fed. So the simplest exact format is to write them unchanged, one after another, with no header: 640 x 480 pixels of 4 bytes B, G, R, 255. The ".rgb" suffix selects this. The branch only needs to open the file, with no header and no temporary video. The per-frame writer probably still needs a look so it writes raw bytes for this case instead of converting to YUV.

The header comment and the -capture usage text in DemoUsage both have to describe the new format. The music still goes to FILE.wav. A test should capture a short run to ".rgb" and check that the file size is a whole multiple of 640*480*4 bytes. It should also check that every fourth byte is 255.